On Windows the test suites will not compile. They pass char16_t strings straight to SysAllocString and build std::u16string from BSTR or LPCWSTR. That only works where OLE character types are char16_t. The tests should build and run the same way on Windows as on the other platforms.

This test helper builds BSTRs for the check run with a small lambda that calls SysAllocString on text->c_str(). A std::u16string yields const char16_t*. On platforms where OLECHAR is char16_t that compiles, but under MSVC OLECHAR is wchar_t. The two types are distinct, so the call fails to compile even though both are 16-bit. The sibling test files hit the same wall in their Bstr wrappers, callbacks, VARIANT setup and GetIDsOfNames name arrays.

I don't want to switch the tests to std::wstring. That would change the test data types everywhere, and wchar_t is 32-bit off Windows. A reinterpreting conversion kept in one shared header, platform/OleText.h, stays narrow: AsOle for char16_t to OLE strings, and AsU16 for the way back. The null branch of the lambda still returns nullptr, so only the non-null pointer needs converting. The existing pipeline assertions should keep passing unchanged, and that is the test for this change.